The spreadsheet-style grid can't show pictures. Some dialogs, such as the averaging-method grid, mark cells with a small bitmap whose value is written as #BMP("NAME"). Today the grid prints that raw text instead of the picture. These dialogs also need to know about every left click, including clicks on disabled header cells that never become current, and they need it before the current cell moves. I want image cells that draw their named picture centred with no text, draw nothing when the name is unknown, and keep their value readable. I want a click report for every cell, delivered ahead of the move.

The grid model's DisplayRole returns the cell text for every cell except check boxes. CellControl only knows Edit and CheckBox. So a cell holding #BMP("CHECK") simply paints that string. Nothing in the grid maps a name to a pixmap. I plan to add an Image control, with an IsImage helper on CellStyle, and a per-model registry from name to QPixmap. A lookup will accept either the #BMP("NAME") form or a bare name, trimming the value and stripping the wrapper only when both ends match and the string is long enough.

I keep the pictures in the model, keyed by name, rather than putting a pixmap into CellStyle. A dialog then registers each picture once and fills cells by value, the way the program already writes them. An image cell keeps its text as EditRole and GetValue, so callers can still read and compare it. DisplayRole returns nothing for these cells so no text is drawn. Registering a picture after the values are set has to repaint the grid, so the setter emits dataChanged over the whole index range when rows_ and cols_ are non-negative. An unregistered name yields a null pixmap, and the cell stays blank. The painting side, probably the delegate, still needs a look so that it draws the pixmap centred in the cell rect.

For clicks, the grid needs to report a left click on any cell: a disabled header cell, the header column in the left pane, and the table. The report must come before the move so a dialog can react to the click first. Disabled cells must still never become current.

The tests pin this down. The first clicks (0,4) in a disabled header row, then (3,0) and (4,4). It expects the exact event order: clicked 0 4 with no move, clicked 3 0 then moved 3 0, and clicked 4 4 then moved 4 4. The second sets two image cells, registers only CHECK as a red pixmap after the values are set, and checks several things. DisplayRole must be empty and GetValue must keep the raw string. The centre pixel of the registered cell must be red, and the unregistered cell's centre must not be.